Looking up a message by a string_view key in MessageTable or MessageCache builds a temporary std::string for every lookup, just to search the hash maps. These lookups are frequent, so the extra allocations are wasted work. Lookups should accept the view as it is, with no copy.

Today MessageTable keeps first_column_ as an unordered_map from std::string to size_t, and MessageCache keeps base_updates_ as an unordered_map from std::string to std::string. FirstIndex and Find receive a string_view, so each call wraps the key in std::string(key) before calling find. The cause is that a plain unordered_map cannot look up by a heterogeneous key. I will switch both members to StringMap from core/string_hash.h, which probably provides a transparent hash and equality so find takes the view directly. Elsewhere the same header's NoCaseMap replaces lowercasing for change counts, so using one shared alias is better than writing custom hashers in this class.

In Find I will also skip the base_updates_ lookup entirely when that map is empty, since that is probably the usual case. Other uses of these maps, such as Append, still need a look to confirm they build with the new type. A test should show that Find returns the updated text when an update exists, the base text otherwise, and falls back to own_ for keys missing from the base.